Sharing a score with a friend should open its own editor, as the free-standing share editor does. The editor shows a prepared text that the player can change: "@name", plus the friend's id on Renren, then a share text and the share link. It also shows the target network's icon on the share button. Sending posts the edited text to that network. Skipping closes the panel and posts nothing. Both editors should look the same: the same text box on the stretched background, with the same font and colour, and the network icon placed on the share button.

Right now `ShareView::init` builds its parts inline. It adds a stretched "qy_box_share_textEdit_bkg.png" image at a fixed rect. Over it goes a `ui::TextView` at the same rect, with a clear background, 12pt ArialRoundedMTBold, light brown text, the edit text, and `this` as delegate. Further down, if `networkIcon(type)` gives a name, it loads that image and adds a non-interactive image view at {6, 4} on the share button. The friend-share panel needs exactly these two parts. If I copy those lines, the two editors will drift apart the first time someone adjusts a font or an asset.

I'll move both pieces into free functions in the `sharecount` namespace, next to `calculateTextLength`, which is already shared. Both editors probably include that header already. The text-view builder takes the parent view, the frame, the text and the delegate. It returns the text view so each caller can keep it, the way `ShareView` keeps `textView_`. The icon builder takes the share button, the type and an origin. The friend panel may lay out its button differently, so the origin shouldn't be fixed at {6, 4}; `ShareView` passes {6, 4} itself. I considered making the friend panel a subclass of `ShareView`. That would drag in the uploaded picture and the rest of `init`'s layout, which the friend panel probably doesn't share, so small helpers fit better.

Edge cases. `networkIcon` returns null for types other than 1, 2 and 3, so the icon helper has to return early and add nothing, as the inline `if` did. The background must go into the parent before the text view so it sits underneath, and both must use the same frame. The delegate stays a raw pointer because the caller owns it. `ShareView` should behave exactly as before: same frame, same icon origin. After the helper returns, `calculateTextLength` still reads `textView_->text()`.

Beyond this file, the header needs the two declarations, with a note on which networks get an icon. The friend panel itself needs to be built with these helpers, and the controller needs to route the friend share through it. The test fixture therefore has to allow controller index 79 alongside 59 and 60.

The test should pin down the prepared text for each network: "@小明 " followed by the content and the link for types 1 and 2, and "@小明(4455) " for Renren. The random text choice is fixed at 0 so the text is deterministic. For each type it should check that the panel's text view and its share string agree, and that appending "!" and sharing uploads exactly (type, text + "!") and closes the panel. A final case should check that skip closes the panel and leaves the upload count at three. A screenshot for type 1 would give a visual check of the shared layout.